The editor settings dialog has no way to turn on the full-width (zenkaku) space marks in the editor. The stored settings already hold a ZENKAKUSPACE value, but the dialog does not offer it, and the editor and the preview sample ignore it. Users want a "全角スペース表示" checkbox next to the other view switches. Toggling it should update the sample at once. After OK it should reach every editor, so that stray ideographic spaces in Japanese text can be seen.

Today the dialog builds its checkboxes from the kCheckFields table. Each entry pairs a caption with a member of EditorSettings, and the Check enum ends at kGyoNo before kCheckCount. The boxes go into a grid at i / 4, i % 4, and clicking one calls OnCheck, which changes the copy and the sample. ApplyEditorSettings pushes wrap, ruler and line numbers into each editor through EdCtl calls, but it never reads ZENKAKUSPACE. So the setting reaches no editor.

I will add kZenkakuSpace before kCheckCount and a matching table entry. The existing loop then creates and wires the box without more work. The caption is wider than one column of the narrow panel, so I will give it row 2 on its own, spanning four columns and aligned left, instead of letting i % 4 place it. There is no EdCtl call for this, so ApplyEditorSettings gets the EditorControl from EdCtl_GetWindow and sets TextMarks::Of(*editor)->ShowFullWidthSpaces. It does nothing when the window lookup returns null. EdCtl_Create also calls TextMarks::Of at creation, so the marks object is probably attached before the first apply. How the sample picks up OnCheck still needs a look. It probably goes through the same apply path.

In the tests, the opening test now expects eight captions, with the new box checked by default from the stored values. The check-box test pins down that the sample shows full-width spaces at first. After a click on kZenkakuSpace the sample must stop showing them and Copy().ZENKAKUSPACE must read 0.